When the Qt app runs as an X11 window on a Wayland desktop (XWayland), the compositor may scale that window, and then the line fields get resampled without any warning. The app should notice this case and tell the user what to do about it.

ReportPresentation today sets bufferScale and screenScale from window->devicePixelRatio(). It overrides screenScale and blendsFractionalScale only when WaylandOutputScale finds a Wayland output. The comment assumes an X11 screen always shows the window as drawn. Under XWayland that is not true. A compositor such as sway that shows X11 windows in its logical pixels scales each one by its output's scale, and nothing in the current fields records that. So NoticeText can stay silent while the fields are blurred. I will ask for a separate XWaylandScale of the screen and store it in a new Presentation field, x11Scale, which defaults to 1. I keep it out of screenScale because the remedy differs. The user should start the app as a Wayland window (QT_QPA_PLATFORM=wayland) or pick 100 %, not choose 100 % or 200 %.

NoticeText should check x11Scale before the buffer-versus-screen mismatch, and only after pinch zoom. Even a whole X11 scale of 2 resamples, although bufferScale equals screenScale there. Both scaled notices share the percent formatting, so I factor that out. A test should pin bufferScale=2, screenScale=2, x11Scale=2 to the X11 notice at 200 %. XWaylandScale itself still needs implementing.